The data widgets' layer needs to publish list-box methods on the data-access rows and tables, classes that are registered elsewhere. Today a reflected method can only be published through the full class builder, so a layer extending an existing class cannot add its methods.

Right now the two Method overloads live on ClassBuilder. One takes a name, a prototype and a function pointer, and calls eClass_AddMethod when registering. The other derives the name from the prototype through FindPrototypeName, copying it into a 64-byte buffer and checking that it is not empty. ClassEntries is ClassBuilder's base and already carries the generic entry-adding helpers. So the simplest move is to lift both overloads into ClassEntries unchanged. Code that only has a ClassEntries over a class registered elsewhere, such as the new GUI layer adding Table_GUIListBoxAddRows and similar, can then call them. Writing a separate helper for the widgets would duplicate the name-parsing and the registering check.

The overloads rely on cls, registering, Check, AsEntry and FindPrototypeName. These probably all need to be reachable from ClassEntries, which still needs a look. memcpy means ClassEntries' header has to include <cstring>. Existing ClassBuilder callers should still compile through inheritance. A test should register a method on a class built elsewhere by its prototype alone and check that the derived name resolves. It should also check that a name of 64 characters or more leaves the buffer empty and is flagged by Check.